Today a failed re-read of the monitor options can leave the editor grid showing a half-filled or empty table, for example after a save. A failed read also gives the caller only a bare false, so the user never learns why it failed. The options reader should also stop driving the UI itself. What is wanted: a failed read keeps the table that was in use, and the caller gets a reason it can show.

Right now LoadMonitorOptions sets the busy pointer through uiPort(), pumps pending events, and calls editorWindow()->beginOptionLoad(). It then runs readMonitor on a DbConnection and turns any DbError into a plain false. readMonitor fills appState().gOptionRows and gProfId in place, so when it fails partway, the shared table is left as the read left it, and the grid is refilled over that. The core layer should not reach into the UI. The frame can own the busy pointer and beginOptionLoad, and decide what message to show.

I'll move the current rows out with a swap and remember gProfId before reading. If the read fails, I swap the rows back and restore the profile. This costs nothing, and it is simpler than building into a local vector, because readMonitor writes to shared state directly. The function returns a StoreOutcome instead of bool. A false from readMonitor becomes a refusal with Msg::NoTolvaOptions. A DbError becomes a driverFailure that carries error.description(). db.close() still runs on both paths. Callers need a look, since any that test the bool or relied on the pointer handling now have to adapt. A test should make the read fail after rows were already present, and check that gOptionRows and gProfId are unchanged and that the outcome reports the right reason.